Today a game in play only survives the program closing if the player saves it. The one exception is an ending session, which dumps it to a fixed last-game.sav in the data folder that the player has to find. A crash, a kill or a forgotten save loses the game. The game should be kept on disk continuously, with a short trail behind the board, and offered back at the next start. It should not be offered back when the player deliberately declined to save on exit.

Right now Main::Form_Unload asks to save a game in play and only calls the exit off on a failed save outside an ending session. DialogPresenter::saveLastGame writes to last-game.sav with writeSavedGame, and main schedules only MenuAbout_Click once the window is up. Nothing keeps the game between explicit saves, so any exit other than a clean one loses it. My plan is to add a keeper member to Main, built from state.game, state.settings, the data folder and a delay taken from MainServices. That delay defaults to GameKeeper::kDelayMs so tests can shorten it. I then pass the keeper into DialogPresenter, so the session-end save becomes keepNow rather than a second file, and into GameHost through roles(), so play can tell it about changes. It is built before dialogPresenter_, matching the member order.

For start-up I want one Form_Shown: the About box first, then the kept game offered back through the open flow. That needs a yes/no through askToCarryOn, and an ending session gives no answer. On unload, a cancelled save means the player chose to leave the game, so the keeper hears gameOver. Whatever is still pending gets flushed with keepNow, because the last change may sit under a dialog. Tests, through a keeper() probe, should pin down the flush on exit, the cancelled case, and the session-end path writing the kept file.